Every form file carries its own identical copy of the small helpers that create a named, positioned label or push button. The copies can drift apart, and a fix made in one is easily missed in the others. One shared definition should serve all forms, and no form's look should change.

In this grid file, the anonymous namespace defines `label`, which builds a QLabel from Latin-1 text, sets the object name, calls adjustSize and moves it to x,y. It also defines `button`, which builds a QPushButton with a name and a fixed geometry. The about, view-contact, config and send-later forms each repeat the same `label` body. The config copy differs only in taking the name as a const QString&. I will move both helpers into one shared app header under an `appui` namespace. Each file then imports them with using-declarations, so every existing call site stays as it is.

A shared header is better than a common base form, because these are plain free functions with no state. The form-specific helpers stay local: `dbEdit` here, and `edit` and `valueLabel` elsewhere. The shared `label` has to accept config's QString names as well as the `const char*` names used here. I still need to check that overload or conversion before building. A test should confirm that labels and buttons keep their object names, text, sizes and positions.